Resetting the editor harness does not truly start over. The game files are rewritten, but the running window keeps its old reading of them, with only the language switched and the view toggled. Tests need reset to give the same fresh start a new window gets, so that one window can be shared across every test in a class without extra activation steps.

Today EditorHarness::reset hides the other windows, clears EquipmentChanged and calls game.reset(). After that it only touches the language, and only when the code differs: it sets LanguageCode and calls ApplyLanguage. It then opens the data folder and calls ToggleView if datasheetShown() does not match the request. The configuration file is never rewritten for `code`, and the window never rereads the game's descriptions and index, so whatever it loaded earlier survives the reset. That is why the file tests still build a fresh harness each, and two of them then activate the window and wait for it.

I'll make reset write the configuration for `code` right after game.reset() and fail if either step fails. Then window->start() has the window read the game anew, the same way startActive would. Patching the language in place misses the descriptions and index. A restart probably leaves the form showing, so I'll call showDatasheet() when `datasheet` is asked for, not compare and toggle. With that in place the tests can hold one shared harness, and the header comment should say the game is started again. A test should check that after reset in another language, and after edits, the window shows the sample game's data in the right view.